The test support code has its own function for picking an unused loopback TCP port for the broker it starts. The project probably already has a shared helper for picking a port nothing listens on. I want the broker fixture to use that one and the duplicate removed, so all tests pick ports the same way and there is one routine to keep correct.

Today `BrokerProcess` calls `free_loopback_port()` for `port_`, and again for `tls_port_` when `options_.with_tls` is set. That function opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the port. It throws "no free loopback port" when bind or getsockname fails. It also never checks whether `socket()` itself failed. Its header comment admits the port was only "free a moment ago". The shared `closed_tcp_port()` probably does the same job for other tests, so keeping a second copy here only splits the behaviour. I will call `closed_tcp_port()` in the constructor for both ports. I will delete the definition here and the declaration in the header. `run_tool` stays unchanged.

Before deleting, I still need to search the project for other callers of `free_loopback_port` and make sure this file reaches `closed_tcp_port()` through its includes. The window between choosing a port and the broker binding to it probably remains with either helper. The broker tests should show that the broker accepts connections on `port_`. With TLS on, they should also show it accepts them on `tls_port_`, and that the two ports differ.